The hangman game keeps its text as Windows-1252 bytes, but word lists and file paths come in and go out as UTF-8. Today there is no way to check whether incoming bytes are proper UTF-8, or to convert between UTF-8 and the game's code page. A word list with characters Windows-1252 lacks, or with malformed bytes, should still load. Characters that cannot be represented should be marked, not rejected, and every Windows-1252 byte should survive a round trip through Unicode.

Right now the header only converts between Windows-1252 bytes and code points. VersUnicode maps the five undefined bytes to U+0081 and the like, as if they were C1 controls. DepuisUnicode returns nothing when there is no matching byte. Its comment does not say whether those five code points map back to their own bytes. If they do not, a byte like 0x81 could not round-trip. I want to state that U+0081, U+008D, U+008F, U+0090 and U+009D come back as their own byte, and the implementation probably needs a look to be sure it does.

For the edges I am adding EstUtf8, a strict check that rejects overlongs, surrogates and anything above U+10FFFF. I am also adding DepuisUtf8, which never fails. I prefer that to an optional result like DepuisUnicode's, because one bad character should not throw away a whole word list. The byte used for anything that cannot be converted is Substitut, 0x1A. It is below 32, so the word draw should already treat it as unplayable and drop that entry. VersUtf8 goes the other way and always succeeds. Tests should cover overlongs, surrogates, truncated sequences, code points above U+10FFFF, the five undefined bytes through both directions, and a character outside Windows-1252 becoming Substitut.